The game never plays its opening movie. Mode 1 goes straight to the title screen as if the movie had already ended. Script movies are not drawn either, and they do not hold the scenario while they play. I want the opening to play on startup and hand over to the title when it finishes. Esc or a right click inside the window should stop it. Script movies should cover the scene and pause the script until they end or are skipped, except where a movie carries choices. This matters because the intro and in-story videos are part of the game and are missing today.

Right now `OpeningMovieLogic` calls `EnterTitle()` unconditionally, and mode 1 in `kModeTable` has no drawing procedure. The opening therefore counts as finished on its first frame. In the scenario, `Layer::Movie` falls through with `Layer::Clickable` and draws nothing. `ScenarioFrame` also has no check for a playing movie, so the script runs on past it. Underneath these gaps, no movie player is owned by `CADV` or reachable through the command context.

I'll give `CADV` a single `MovieLayer movie` that serves the opening, the script's movies and the movie room, and expose it through `CommandContext::movie()`. It needs the renderer, the batch, audio, settings, unlock data and the record, and those exist only once the platform is up. So I attach it in `Initialize()` under `if (platform_)` and start the opening there. Audio is passed as a lambda that calls `platform->openAudio`, so the device opens only when a movie actually needs it.

Mode 1 then splits the work between its two procedures. The drawing procedure advances the movie with `frame.frameDelta` and a skip flag from `MovieLayer::skipRequested`. The logic procedure leaves for the title when the movie is finished or not active. The "not active" check matters for headless runs, where nothing gets attached, and for a missing movie file: the game must still reach the title. `StartScript` has to call `movie.stop()`, because jumping straight into a script must not leave the opening running underneath. `ReleaseTextures` releases the movie's textures along with the others.

In the scenario, a playing movie returns early before the animation and script steps. While a movie is active it is drawn alone, unless `ScriptWait` is `kMovieChoice`, where the choices must stay visible on top. The test context gets an idle `MovieLayer`, so existing scenario tests behave as before. Tests should pin three things. An unattached movie leaves mode 1 for the title on the first logic frame. A playing movie holds `ScenarioFrame`. `StartScript` stops the opening.